Saving a text file over a symbolic link replaces the link with a plain file, and the new file loses the old one's owner and mode. Saves should write where the link leads, following links only as the kernel would, and keep owner and mode. The program's own last-run file should never be written through a link or over another user's file.

Today WriteTextLines hands the bytes to QSaveFile, which writes a temporary file beside the path and renames it over the path. The rename lands on the name itself, so a link becomes a regular file and the real target is never updated. The fresh file also gets default ownership and permissions. I keep the whole-write-then-replace guarantee but resolve links first. Following them blindly is not enough: in a world-writable sticky folder like /tmp, the kernel follows a link only if it belongs to the user or to the folder's owner. A chain that starts at the user's own link must still be refused if any hop breaks that rule. The replacement file has to take on the old owner and mode. Throwing "Cannot create file" with the original path stays the failure signal.

LastRunFolders writes v217.dat in places that may be shared. It needs a stricter writer that refuses any link or another user's file. When the start-up copy cannot be written, the configuration folder's copy should be written instead. The save dialog's overwrite question should probably name the link's target too, which still needs a look. Tests should pin the shared-folder rule, with a root-only part for links owned by others, and check that owner and mode are preserved.